Tools started by the launcher can only receive data through their command-line arguments. Some data we need to hand a tool, a link back to the caller, is too long or too awkward to quote for an argument line, and it should not be left behind as a file on disk. The launcher should be able to pass a block of text to the started program so the program can read it from the start on a known descriptor (3). It should be readable by path as well. No descriptor beyond the standard three and this one should leak into the child.

Today SpawnLauncher::launch builds posix_spawn file actions that put standard input and output on /dev/null and send the error output into a temporary file. It then closes every descriptor from 3 upward with addclosefrom_np. The child therefore gets exactly three descriptors, and anything else has to fit in the parameters string, which SplitCommandLine turns into arguments. I want a fourth channel: an optional attachment string, readable on kToolLinkDescriptor, which the header documents as descriptor 3.

For the backing object I use memfd_create. A pipe would need someone to keep writing while the child reads, and a large attachment could block the parent. A temporary file like the error file would leave the text on disk, which is what I want to avoid. A memory file can be filled completely before spawning, rewound with lseek, and then handed over. Because it is a real file, the child can read it from the start through /dev/fd/3 as well as through the descriptor, and that read is independent of the descriptor's position. The memfd is created with MFD_CLOEXEC so that other threads spawning concurrently do not inherit it.

Close-on-exec creates the subtle part. posix_spawn's dup2 only clears FD_CLOEXEC on the target when source and target differ. If memfd_create happened to return 3, or anything up to it, the dup2 would not clear it, or it would clobber an earlier slot. So whenever fd is at or below kToolLinkDescriptor, I move it above with F_DUPFD_CLOEXEC and close the original, keeping errno intact across the close. The write loop retries on EINTR, treats a zero-length write as EIO, and cleans up on failure. When the attachment cannot be made, launch returns {errno, 0} just as a spawn failure would. A small Descriptor holder closes the parent's copy on every return path, since after the spawn the parent has no use for it. With an attachment, the closefrom starting point moves to kToolLinkDescriptor + 1 so only descriptor 3 survives. An empty attachment keeps the old behaviour of closing from 3.

The Launcher interface and its override gain the attachment parameter, and the doc comments describe descriptor 3 and the memory file. Every other implementation and every caller, probably a fake launcher in tests and whatever starts tools, still needs a look so it passes the new argument.

The test should add a case whose shell checks that /dev/fd/4 does not exist, exiting 5 if it does. It should read the first three bytes from descriptor 3, then cat /dev/fd/3 to show that reading by path starts again from the beginning. It should also use a multi-line attachment containing a backslash sequence, so that only the first error line is compared and the text passes through unaltered. The loop bounds over the waited-for cases shift by one to include it.